The cleanup confirmation that the dashboard shows before cleaning builds its title with its own dashboard-only wording and formatting. The category detail screen asks the same question in its own way, so the two can drift apart. The dashboard's format helpers also keep private copies of general text utilities, such as turning byte counts into text and filling a pattern with values. I want both screens to use one confirmation title, and the dashboard to use the shared display-text helpers. The dashboard sources should also be rewrapped to the project's narrower line width.

Today `DashboardView::showReviewConfirmation` sums the selected items with `totalSizeOf(state_.selectedItemsToClean())`. It passes that figure to `dashboard::reviewConfirmationTitle`, which fills "Review before cleaning %@" with `formatByteCount`. That title lives in the dashboard format module next to a private `format` wrapper around `formatString`, a `qtext` conversion and a `bytesText` helper. `CleanedLayout`, `CompletedHero` and `suggestionsFor` all reach into `dashboard::` for `bytesText` and `qtext`, although these say nothing specific about the dashboard.

The problem is that these texts are duplicated. The confirmation wording should be one phrase that every clean path shows, so I take the title from the category detail texts through `cleanConfirmationTitle(selected)`. I drop the dashboard copy instead of keeping both. I could have left `reviewConfirmationTitle` in place and made it forward to the shared one, but a forwarding alias is exactly what lets the two drift apart again. Removing it means any remaining caller fails to compile instead of quietly keeping the old wording. The exact text that the shared function produces still needs a check, to make sure it still states the byte size. The dialog body, "Some selected items may be personal or tied to coding tools. Review them before cleaning.", stays the same.

In the same step the general helpers move out of the dashboard namespace. `format` becomes `filledText` from the display-text component, and every pattern in the dashboard format file keeps its exact string and arguments, including the `%lld%%` percent forms. Callers use the unqualified `bytesText`. For the suggestion description I use `QString::fromUtf8(description(category))` directly in place of `qtext`. `description` probably returns a `std::string_view`, and the removed helper passed an explicit size rather than relying on a terminating null. I should check that the overload chosen honours the view's length. Otherwise a view that is not null-terminated would read past its end.

The remaining edits only rewrap code to the narrower width: the layout loop, the `connect` to `showReviewConfirmation`, the long list of `AppState` signals wired to `scheduleRefresh`, and the dialog constructor arguments. The signal set itself stays the same, so refresh behaviour does not change. Each file that now uses `bytesText` or `filledText` needs the display-text include. This view also needs the category detail texts include.

A test should check that the dashboard confirmation title equals `cleanConfirmationTitle` for the same byte count, including zero and a large value. It should also check that the dashboard strings such as "free of %@", "%lld%% used" and "Clean %@ now" render the same as before after the helper swap. For the suggestion row, the description text should match the category description exactly.